When a client sets a parameter's value, or resets it to its default, and the KIRVEN bridge refuses the write, the call still reports success. Nothing reaches the case, and the client is not told. This can happen when a renamed option parameter's text is not a plain datum. A refused SetValue should fail with an invalid-argument error that explains nothing was written. A refused Reset should fail with a clear error naming the parameter. A later valid write should still go through.

Today `writeToHost` returns nothing and ignores whatever `Mirvak::setParameterValue` reports, so `SetValue` and `Reset` cannot tell a refused write from a good one. The refusal happens, for example, when a client renames an option parameter to a real parameter of the case. The bridge then sends the text unquoted and rejects anything that is not a plain datum, such as "two words". I am changing `writeToHost` to return whether the write landed, and I am using the bridge's own answer for that. This probably relies on `setParameterValue` reporting success as a bool, like the `setMaterialProperty` overloads now do, and that still needs a check.

Two early exits must count as success. A private parameter is never written. An option the case does not define already logs its own warning and skips the write on purpose. Both return true, so neither turns into a new error. In `SetValue` I send a failed write through `refuseValue`, so it matches the other refusals there: an invalid-argument error reading "…was refused: KIRVEN cannot take the name or the value, nothing was written." `m_anyValue` is still stored before the write, as the existing comment intends. `Reset` has no argument from the client, so an invalid-argument error would be wrong there. Instead it logs at level 0 and throws `ECapeUnknown`, naming `m_szComponentName`, with interface "ICapeParameter" and operation "Reset". A parameter that has no default text, or that is private, still returns quietly.

A test should rename an option to "inlet-pressure" with a default of "fixed value". It should check that `SetValue("two words")` and `Reset()` throw with the exact descriptions, interface and operation, and that nothing is written. It should check that both messages appear in the trace. Finally, it should check that a later `SetValue("ramped")` writes the expected co-set-parameter-value command.